When a batch rename fails, the message gives only the file names and an error number. If another user's file in a shared, world-writable Output folder is in the way, the user cannot tell why the rename failed. The message should say whose file stopped it.

Today CBatchRename::OnOK formats a single snprintf message. It names the failed from and to paths, gives the error number, and always ends with "No file has been renamed." A bare number like EACCES does not explain that a file owned by someone else blocked the move. The move layer probably records a more specific cause, which plat::TakeCause returns, and a MoveFailureCause helper next to MoveResultSet turns it into extra lines, or an empty string when nothing was noted.

The cause has to go after the error number and before the closing sentence. That is why I shorten the snprintf to end at the error number and build the rest as a std::string. Putting it all through the 2048-byte buffer would risk cutting the cause off. The same insertion goes into OfferResultRename and CGraphDoc::SaveModified, so all the rename messages read alike. When there is no cause, the message text is unchanged, which keeps the existing exact-text test valid. A new test sets the sticky bit, gives the existing file to nobody, and checks that the message names that file as belonging to another user and that nothing moved.